RFCOMM connections work only as clients today. The system radio cannot create an RFCOMM server connection, so a device cannot accept incoming RFCOMM links through it. Add server-side RFCOMM support that receives data and reports disconnects the same way the client connection does.

Today CzorSystemRfCommClientConnection::Run allocates a read buffer and runs its own loop. The loop calls link_.Read, stops on an error or on a zero length, and hands each chunk to PostData. A success result returns quietly. Anything else calls PostDisconnect and then waits on terminate. A new server connection needs exactly the same read loop. Copying it into a second class would let the two drift apart, so I am moving the loop into CzorRfCommSocketLink::Pump. It takes the buffer and the CzorCustomConnection to post to.

The exit conditions must stay the same. Pump returns the Read result whenever it is not success or the length is zero. The header says 0 means terminated. That keeps the client's return-versus-PostDisconnect decision unchanged. Attach's comment now allows terminateFd of -1, probably because a listening server has no termination descriptor yet. That path needs a look. CreateConnectionDriver has to map ConnRfCommServer to the new class. Tests should check that chunks are posted in order, that a clean termination leads to no PostDisconnect, and that a peer close or a broken link is reported through PostDisconnect.